Each time the workspace asks for the active model pack's version string, it re-reads every artifact's metadata file from disk. That happens on every call, even when the pack is unchanged. The version should be read once per pack and reused until the active pack changes, because the repeated file reads are wasted work.

Right now activePackModelVersion fetches the current pack from ImportAIModelLocator and passes it straight to ImportAIAnalyzer::currentModelVersion. That call reads each artifact's metadata file, so every caller pays the disk cost. A pack that compares equal has the same artifacts by digest, so its metadata, and therefore its version text, is the same. That makes the pack itself the right key.

I'll keep a function-local static that holds a mutex, the last ActiveModelPack as an optional, and its version string. When the incoming pack differs, I recompute and store both; otherwise I return the held string. The lock is there because callers may come from more than one thread. The no-pack case returns early and skips the memo, since it reads no artifacts. This relies on ActiveModelPack being copyable and equality-comparable through std::optional, which I still need to confirm. A test should check that an equal pack reuses the value, a different pack forces a fresh read, and a missing pack still gives the null-pack version.